The history chart and the trend chart each carry their own copy of the save-file dialog logic: the suggested name, the remembered last folder, the default suffix and the test hook. Both should share one implementation, so that fixes and behaviour stay identical across both charts.

Today both HistoryChart and TrendChart declare the same SavePathChooser function type. Each keeps a chooser_ and a lastDir_. Each ChooseSavePath repeats the same logic: call the chooser if one is set, otherwise open a QFileDialog in save mode. That dialog starts in lastDir_, sets the default suffix from the extension without its dot, preselects the suggested name, returns empty on cancel, and remembers the chosen file's directory. The copies can drift apart, so I want one object that owns the chooser and the last directory and does the asking.

Each chart keeps building its own suggested name: the channel name for history, "Trend" plus the channel list for trend. It then passes the name and the extension to that object. I'm keeping SavePathChooser as an alias in each class, so existing tests that call SetSavePathChooser still compile. The QFileDialog and QFileInfo includes can go from both sources.

A test should pin two things. The injected chooser still receives the title, the filter and the suggested name. An empty answer still cancels the save.